The image-format tests around EXIF orientation, covering the JPEG rotation helpers and the JpegsAreTurnedAsTheirExifSays test, do not match the project's code formatting. Several lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. A formatting check or a plain format run over this file therefore produces changes. I want the file brought into line with the configured style so that formatting stays clean and later edits show only real changes. Test behaviour must not change at all.

The tests in this stretch build a JPEG in memory, splice an APP1 EXIF segment with an orientation tag after the first two bytes, and check that read_image turns the picture as the tag says. Four helpers support this. exif_orientation_segment has a `two` lambda that writes a 16-bit value in either byte order. quarter_clockwise and mirrored transform pixels, and jpeg_of wraps stbi_write_jpg_to_func. The logic is fine. What is off is the layout. The `two` lambda's return line, the quarter_clockwise signature, the stbi_write_jpg_to_func call with its inline appending lambda, and the rgb.insert call that fills the test picture all run past the column limit the rest of the file keeps to.

The likely cause is that the code was written by hand and never run through the formatter. I don't want to hand-tune each line to my own taste. The safest fix is to apply the project's formatter configuration to the file and accept what it produces. That keeps the file stable under later format runs. It also means some layouts may look odd. The jpeg_of call probably ends up with the lambda's parameter list split across lines, because the formatter packs arguments after the open parenthesis instead of putting the lambda on its own line. The write_file call in the orientation loop is also reflowed, so the concatenated arguments align after the first one. I keep whatever the tool emits instead of arguing with it, so a format check stays quiet.

Everything has to stay token-for-token the same. The ternary in `two` still puts the high byte first for big endian and the low byte first otherwise. quarter_clockwise keeps its parameters p, w and h in that order. The stored JPEG is still split at offset 2 with the EXIF segment in between. The pixel formula i*13, i*7, 200-i is untouched. The only risk is an accidental edit while reflowing, and letting the formatter do the work rather than retyping avoids that.

No other code needs to change for this file. Other test or source files may have the same problem, though, and they probably deserve a format pass too. That needs a look across the project rather than an assumption either way.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing tests still compile and pass exactly as before. In particular, JpegsAreTurnedAsTheirExifSays should still check width and height swapping for turned cases in both byte orders. Running the formatter over the file a second time should then produce no further changes.